Installing a nightly package that holds a very large number of files uses far more memory than it should. Each file's relative path is kept as its own heap-allocated string, and every planned copy carries a full-width index pair and a target string, even though almost every copy goes to the file's own path. I want the install plan, and the data it feeds, to hold these paths compactly. Install behaviour, copy order and error messages must stay exactly as they are.

Today PackageFiles keeps its relative paths as a std::vector<std::string>. Each InstallAction holds two std::size_t indices plus a std::string target, and that target is empty in the common case, where the file lands on its own relative path. action_target hands back a const std::string&, picking either the package's path or the action's own string. For a package of a hundred thousand files, every path pays for a string header and usually a separate allocation. Every action pays for an empty string as well. I plan to move the file lists to the shared PathList type so the texts are packed together. The few real overridden targets, such as the active runtime DLL, go into one other_targets vector on the plan. The action then keeps only uint32 package, file and target indices, with OWN_PATH as a sentinel.

A packed list probably can't hand out const std::string&. So action_target returns a std::string_view and now needs the plan to reach other_targets, and every caller has to pass the plan and copy the view where it builds a message. The indices narrow to uint32_t, so the planning loops should count in uint32_t; that caps the count at UINT32_MAX, with the top value reserved for OWN_PATH. has_earlier_twin can't run std::binary_search over the list directly, so it probably searches over positions through a projection. plan_package_copies can no longer move the strings out. Tests should pin down that own-path actions still resolve to the listed path, that the runtime DLL resolves to its other_targets entry, and that duplicate-target filtering and copy order are unchanged.